The channel protocol has moved to version 2. A subscriber's attach is now answered with two descriptors, the ring and the control block, and wake-ups travel as bytes on the connection that stays open. The hostile-publisher fuzzer still answers with four descriptors, two of them eventfds, so it no longer speaks the channel's protocol. It also never tests the new attack surface.

The fuzzer should answer as a version 2 publisher does. It should still hit the subscriber with flawed answers. It should also abuse the connection with stray wake bytes, floods and unrequested descriptors. The oracle should still check that release() wakes a waiting publisher.

Today the fake publisher creates two eventfds and passes them after the ring memfd and the control block, in the order kSubscriberWakeFd and kPublisherWakeFd. Its flaws are built around that answer: FiveFds, ThreeFds, BlockingEventfds, PipeAsWake and PipeAsPublisherWake. Its ops write the subscriber's eventfd, fill the publisher's eventfd counter, or strip O_NONBLOCK from both under ZORVAN_FUZZ_STRICT. The release check reads publisher_wake_fd. The layout header now defines kAnswerFds as 2 and has only kRingFd and kControlFd, so none of this fits anymore. Keeping the eventfds around as extra descriptors would only test a protocol that no longer exists.

I will drop the eventfds and the strict mode entirely. Blocking eventfds were the only reason g_strict existed, and with them gone the BlockWakes and BlockingEventfds cases have nothing left to play. Each old flaw maps onto the two-descriptor answer. The extra-descriptor case becomes ExtraFd, with count set to kAnswerFds + 1. The short answer becomes OneFd, at kAnswerFds - 1. The pipe substitutions move to the ring slot and the control slot. I will size the fds array from kAnswerFds rather than writing literals, so it follows the layout header. The enum keeps twelve entries, so the flaw byte still decodes within range. Existing corpus inputs will map to different flaws, though, which is acceptable.

The connection itself is the new thing to attack. WakeSubscriber sends a single "w" byte with MSG_DONTWAIT | MSG_NOSIGNAL, so a hung-up peer cannot raise SIGPIPE or stall the fuzzer. Two new ops cover the rest. Flood fills the subscriber's receive queue, and PassDescriptors sends SCM_RIGHTS the subscriber never asked for. Both call helpers in the shared fuzz support code, which the hostile-subscriber fuzzer uses the same way. That file still needs a look to confirm flood and pass_descriptors exist with these signatures. I also add a flaw, BytesBehind, that sends the correct answer and then at once descriptors and 64 KiB of bytes. The subscriber must treat those as wake-ups and attach normally, so refused() excludes BytesBehind, just as it excludes None and ExtraFd.

The release oracle changes with the wake path. When publisher_waiting was 1, the check now expects fake.conn to be readable instead of the eventfd. That holds only while we have not hung up, because after HangUp the byte has nowhere to go. After each check I drain the connection with non-blocking recv calls until nothing comes, so a later release cannot pass on a leftover byte. The same draining keeps the subscriber's sends from filling our queue over a long run.

The attach-failure oracle needs one relaxation. A pipe in the ring or control slot is no longer a wrongly typed wake descriptor. It now fails the way mapping or sealing that descriptor fails, and that may not be EPROTO. So PipeAsRing and PipeAsControl are exempt from the EPROTO requirement but still must be refused. FullByte must still give EUSERS, and the other refused flaws but NoAnswer must still give EPROTO.

Cleanup has to drop the two eventfd fields from Fake's close loop and remove the eventfd include. The header comment should describe the new answer and the new release behaviour. The fuzzer should pin down that floods, stray bytes and unrequested descriptors never break peek, release or receive. It should also confirm that a subscriber receiving descriptors it did not ask for leaves no descriptor open once it is deleted. The existing fd-leak check should catch that for PassDescriptors and BytesBehind.